Several places that open a database's files (tables, MEMO files, the base lock file, record files, files being cut back after an unfinished load, files opened for writing) each check by hand that the path is a regular file and not a link. They check in slightly different ways, and one writer checks nothing after opening. I want every one of them to behave the same: it refuses links, folders and devices, a FIFO never holds up the open, and a refusal always gives the same "не является обычным файлом" message. Then no path can slip past the check.

Here `openRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and closes the descriptor if the file is not `S_ISREG`. In that case it sets errno to `kNotRegularErrno`, which is `EINVAL`, and for a regular file it clears `O_NONBLOCK` again. `DbfFile::open` treats either `ELOOP` or that `EINVAL` as "not a regular file", for both the table and the MEMO file. The other callers use their own copies of the same steps. The lock acquisition and `readRecordFile` call `fstat` after opening, and `openToCutBack` does the same. `openForWriting` calls plain `open` with `O_CREAT` and never checks the file type. None of those other copies clears `O_NONBLOCK`.

I am putting all of this in one `openRegularFile(path, flags, mode)` and making `openRegular` here a thin wrapper around it. The `fstat` check and the flag handling then live in one place. The helper reports a non-regular file as `ELOOP`, the errno `O_NOFOLLOW` already gives for a link. That way every caller keeps one test, `errno == ELOOP`, and I can drop `kNotRegularErrno`. Keeping `EINVAL` would make every caller test two codes. It also misfiles a real `EINVAL` from `open` as "not a regular file", and dropping it fixes that. The helper must also clear `O_NONBLOCK` on a regular file. Without that, callers that never cleared it would keep a non-blocking descriptor, and the wrapper here would stop clearing it.

`openForWriting` passes `O_CREAT` and mode 0666, so the helper has to accept a mode, and a newly created file must pass the type check. The lock path used to reach `notRegular` after wrapping the descriptor in `BaseLock`. It now has to rely on the `ELOOP` branch, so that branch must stay. Tests should cover a symlink, a folder and a FIFO at the table, MEMO, lock and record paths. Each should give the "not a regular file" message and none should hang. A fresh file created through `openForWriting` should still succeed.